Matching a place-name value against evidence text goes wrong when the text has several numbered parts. When one word of the evidence leads a number, the scorer can accept an abbreviation of that word together with letters that belong to another part. For example, 'sect 4b' is taken to name a part of 'Sector 4 Partition 4B', although 'Sector' leads a bare 4 and the 4B belongs to 'Partition'. The scorer needs to know, for each place where a word leads a number, which letters follow that number and where the word sits among the text's letter words. It also needs to know how many numbers the text writes, counting repeats, so that it can tell when the same number appears more than once.

Today `read_led_numbers` keeps three sorted, distinct collections: `led_numbers_` and `bare_numbers_`, which hold (number, word) pairs, and `lead_words_`. Everything about an individual occurrence is dropped. The record does not say whether 'Unit 4B' had letters after the 4 or what they were, and it does not say where the leading word stood. `read_numbers` also runs `sort_distinct` straight away, so 'Terminal 4 Gate 4A' reports a single 4. That is why the scorer cannot separate a word that leads 4 bare from a word that leads 4B.

I plan to record a new per-occurrence entry that holds the number, the word, the letters after the number, and the byte count of letter words before the word. I considered adding the letters to `LedNumber`, but `led_numbers` and `bare_numbers` promise "each word once", and adding letters would break that. A separate sorted vector, with a lookup that uses `equal_range` on the number alone, leaves those callers as they are. Because the default `operator<=>` orders by number first, the number-only comparison agrees with the sort. The letters come from the token's tail after the digits. When the digits end the token and `read_word_after_number` reports `kLetters` or `kLettersOrNone`, the letters are the next token instead. The entry stores string_views into the tokens, which are views into the text. I should still confirm that those views outlive the vector.

For the position, I keep a running total of the letter-token bytes before `tokens[i]`, plus its value one step earlier, which is the total before the leading word `tokens[i - 1]`. When the word is the token's own letters ('unit4b'), there is no letter word to place, so I store a sentinel meaning "own letters". Entries are recorded only when the word is non-empty. Before `sort_distinct` runs, I save the raw count of digit runs.

The header needs the new struct, its accessor, the count accessor, and the member declarations. The scoring code then uses these in `names_value_word`, and it also gains `shortens` and `leads_its_number`. The test helpers recompute the same parts straight from whitespace tokens. A test should compare the two on cases such as 'unit 4 b', 'unit 4 abc', 'unit4b', 'unit 004B', and a letter word two tokens back, so that the before-count is checked. It should also check that 'Terminal 4 Gate 4A' counts two numbers and that 'sect 4b' no longer names a part of 'Sector 4 Partition 4B'.